Running vrk-sim with --help prints the usage on stderr and exits with status 2, as if the user had made a mistake. Scripts and packaging checks cannot tell a request for help from a real error, and there is no way to ask the simulator for its version. Asking for help should print the usage on stdout and succeed. A --version option should print the program's version and succeed. The other tools in the project should behave the same way.

Today Usage(problem) does two jobs. It prints an optional "vrk-sim: problem" line and then the usage text, both on stderr, and returns 2. The argument loop in main calls it with nullptr for --help and -h, so asking for help looks exactly like a usage error. The usage string is also written inline inside Usage, which means no other path can print it. My fix is to lift the text into a constant, kUsageText, and answer --help and -h by writing it to std::cout and returning 0. I will add --version next to them, printing "vrk-sim " VRK_VERSION. That macro has to come from the build, and the vrk and vrkctl entry points will use it too. Usage then only serves real errors, so I drop the null check and always print the problem.

While I am touching the text I will also bring it up to date. --model is optional and defaults to 4800, so it goes in brackets. I will add the --help and --version lines and say that --verbose prints on stderr. Because the checks sit inside the loop, earlier arguments are parsed first, and a bad option placed before --help may still end with status 2. That is acceptable. The test should launch the program with --help and with -h and expect status 0 and stdout beginning "usage: vrk-sim". It should also check that --version prints exactly the version line.